Tavrin cannot run on a station computer that has no display and nobody sitting at it. Today it always needs a window and a screen. Users want a `--headless` start that serves the web panel and station programs with no display. Message boxes should go to stderr, and the program should still save the channel file when it ends.

Today main goes straight from the audio-list check to constructing QApplication, and CTavrinApp::InitInstance always shows the frame. With no display the platform plugin fails to load, so the program never gets going. Even if it did start, any modal box would wait for a click that never comes. I need to choose the platform before QApplication exists, because afterwards it is too late. So when options->headless is set, UseHeadlessPlatform runs first. Right after the application is constructed, an optional CHeadlessAnswers object takes over whatever answers boxes, probably sending their text to stderr. It lives from there to the end of main's scope.

I keep the frame built but hidden, not skipped, because closing it is what ends the panel and writes the channel file. A SIGTERM should reach that same path. ParseCommandLine gains the option. ProgramDesk::Start gains an unset list so a test can drop DISPLAY and WAYLAND_DISPLAY. That test should start with --headless, send SIGTERM, and check that the process exits and the channel file is written.